Two things in the main loop disagree with what the player sees. When the app composites the custom cursor into the presented frame, the picture is put with its top-left corner at the mouse. The board's own cursor widget centres the picture on the mouse, so the two cursors land in different places and the hot spot is off. Separately, a second start should count as handed over only when the running game actually answers it. Today it counts as soon as the message is delivered, even if that game is closing or hung. Both should behave correctly and be covered by tests.

The widget's DrawOverlay centres the picture, using half the width and half the height. DrawCursorOnto, though, draws at gameMouse directly, so the composited cursor sits half a picture down and to the right of the widget's one. I want one rule for both. I'll add a static AppBase::CursorPictureOrigin that returns the centred origin, and have both the widget and DrawCursorOnto call it. That way a later change to the hot-spot convention can't split them again. Copying the arithmetic into DrawCursorOnto would fix it today but leaves two copies to drift.

The test for this uses a 32×32 transparent picture with one green pixel at (16,16) as the hot spot. It enables custom cursors, puts the mouse in the window at (300,250), runs the loop briefly, and checks that the presented frame has green exactly at (300,250). With the current placement that pixel lands at (316,266), so the test pins the centring. I'll also assert that the origin helper gives (284,234), so the shared rule is stated on its own. Afterwards the test clears the cursor image and takes the mouse out of the window, so later tests start clean.

For the second start, Notify is to wait until the holder's Poll answers. A holder that has stopped listening, because a close is pending or Shutdown has begun, should refuse, so the new start takes over instead of vanishing into a game that is about to exit. That has knock-on effects. OnWindowMessage and Alt+F4 stop listening when a close is asked for. A close the player cancels starts listening again. ExitIfAlreadyRunning waits for the handover. Writing InProgress moves out of LoadSettings to after the lock is acquired, so a refused start doesn't mark the running game's session as crashed.

That breaks NotifyFromASecondStartRestoresTheWindow as it stands. Calling Notify on the test thread before RunFor would block, because nothing is polling. So I'll send the notify from a separate thread and pump app.RunFor(10) with a short sleep until the flag says it was answered. The loop is bounded by the app clock staying below 100000, so a regression can't hang the suite. Then I join the thread, expect the notify to have returned true, and check that the restore count is one.